The hardware probe menu has a touch screen test button, but pressing it opens nothing, so the touch panel cannot be checked. Testers need a touchscreen test screen alongside the display, finger and vibration tests. On it they draw strokes in a framed area, clear the strokes, and exit back to the menu.

This resource header holds the numeric IDs for every dialog and control the probe uses: the main menu, display, finger, vibration and so on. A touchscreen dialog needs its own dialog ID plus control IDs for a title, a drawing area and a Clear button. Exit can reuse the shared IDC_TEST_EXIT. I'm choosing IDD_TOUCHSCREEN = 132, next to IDD_DISPLAY = 133. For the controls I'm choosing IDC_TOUCH_TITLE = 1034, IDC_TOUCH_AREA = 1128 and IDC_TOUCH_CLEAR = 1025. Each new value has to be checked against the rest of the enum so no control ID collides within the dialog.

Alongside this, the dialog template table gains a TOUCH_DIALOG built from these IDs, and it goes into DIALOGS. RunTest also needs an IDC_BTN_SCREEN case that opens a new CTouchScreenDlg. The area control is only a placeholder rectangle, and the dialog itself paints the frame and the strokes. A test should open the dialog from the menu, confirm that each ID resolves to a control, and check that Clear wipes the strokes and Exit returns to the menu.